Several test files each carry their own copy of the helper that flushes analytics and reads back logged event names. The copies have drifted: one drops empty names, the others keep them. Tests should share one definition so they all read the event log the same way.

Today each test file defines its own loggedEvents(). It calls platform::Analytics::flush(5000), opens platform::Analytics::logFilePath(), parses each non-empty line as JSON and collects the "name" field. Three copies return names as parsed. One copy also calls names.removeAll(QString()), so a line without a name gives an empty entry in some suites but not in that one. Nothing forces the copies to stay in step, and they already differ.

I will move one definition into a shared test support header in the mirvotest namespace. Each file then includes it and keeps a using-declaration, so existing unqualified calls compile unchanged, including the one inside an anonymous namespace. I could rename every call site to the qualified name, but the using-declaration keeps the change small. I still have to pick which empty-name behaviour the shared version has, and check the suites that used the non-filtering copy for exact-list comparisons that would notice. The suites' existing event assertions should then pass unchanged against the shared helper.